The product name and version ("Tarvento 5.0") are hard-coded throughout the screens: in window captions, the about dialog, the mail subject, tooltips and help titles. Releasing a new version or renaming the product means hunting down every literal, and some will get missed, leaving mismatched captions. The name and version should come from a single place so every screen stays consistent. Help for each screen should also be described as one unit, a title plus its topic, rather than as two loose pieces handed around separately.

Today the start screen passes the literal " Tarvento 5.0" to ApplicationScreen. It builds the info tooltip from "Informazioni su Tarvento" and returns "Uno sguardo a Tarvento 5.0" from helpTitle(). The other screens use the same pattern, with captions like " Tarvento 5.0 - Archivio immobili". There is already a Product header holding contactAddress, but it sits at the top level. I'm moving it into platform/ next to the other shared pieces and giving it the name, a fullName() that includes the version, and a caption() helper that produces the " name - suffix" form. Screens then stop spelling the string out. The start screen keeps its bare title by prefixing a space to fullName(). The tooltip uses the plain name, because it never included the version.

For help, the start, property-archive and receipts-menu screens currently have helpTitle() and helpText(), and helpText() just calls HelpTopics::text with a key. showHelp takes title and text as two strings. I'd rather showHelp take a single HelpTopic holding the title and the topic key, and resolve the text itself. So each screen exposes one static help() returning a const reference to a function-local static HelpTopic. A static is needed because a reference to a temporary would dangle. Since the start screen's title is now computed from Product::fullName(), the static is built lazily on first call. The statistics and riepilogo screens keep their helpTitle() and pass a braced HelpTopic inline. The headers of the screens exposing help(), and TfrmGuida.h, need to include HelpTopics.h.

A test should pin that every caption still reads exactly as before, e.g. " Tarvento 5.0 - Archivio immobili". It should also check that the start screen's help() title and topic key ("generale") are unchanged.